The instrument connect dialog forgets everything between uses. Each time it opens, the instrument type and the port or LibreVNA host have to be picked or typed again, even when it is the same instrument as last time. Accepting the dialog with nothing entered also goes ahead with an empty address. The dialog should offer the last successful choice again, and it should refuse an empty address with a clear message.

Today showConnectDialog builds the form with the kind combo, the editable where combo, segment and timeout. It runs the dialog, then maps a listed port's display text to its item data, or keeps typed text as the path. It then fills an InstrumentAddress, through libreAddress for kind index 1 or from the first space-separated section otherwise, and calls connectTo. Nothing is stored or restored, and an empty text flows straight into the address. I'll use QSettings under an organization and application pair, with keys for the kind index and the address text. Before exec I restore the kind, clamping any stored value other than 1 back to 0 so a stale value can't pick a missing entry. I only set the edit text when something was stored, and I put focus on where so the user can edit or confirm right away.

After accept I check for empty text before building the address and send the user a short message through showMessage_. I save only once parsing has passed, so a LibreVNA address that fails libreAddress's early return is not remembered. I store the resolved text, which means a listed port is saved as its path. Setting that path as edit text still works, because a typed path is taken as the path itself. A test should check the round trip of kind and address, the rejection of empty input, and that a bad LibreVNA host is not persisted.